A character script that spawns objects every frame, for example copies of itself, makes the world's object count grow without limit until the game stalls or runs out of memory. The world needs an upper bound on live objects. Spawns past that bound should be dropped, and the problem should be logged once naming the offending character file.

In Obj::step, the Spawn action only checks that there is an owner scene. After that it works out the file, the offset and the spawn position and adds the new object unconditionally. A runaway script that spawns itself every frame therefore grows the scene's objects vector with no bound. Scene is gaining kMaxObjects, set at 20000 and far above any real scene, with a canAddObject() check. I test that check at the top of the Spawn case, right after the owner check, and break out before computing anything.

Refusing the spawn is better than evicting old objects. Eviction would disturb scenes that are working. Refusing keeps the world as it is, and the objects already present continue. The log has to go through firstReport with a new ReportOnce::SpawnLimit kind. Otherwise it would flood the log every frame. The message names charaFilePath(data->id), which needs the DataPath include, along with the action and the limit. A test should fill a scene to the limit and confirm that a further spawn leaves the object count unchanged and logs exactly once.